The match-file export, reader and console code names its free functions and methods in upper camel case (ReadMatchStream, ExportMatch, EncodeQntText, Ended, OpenExistingMatch and so on). The rest of the Qt code around them, and Qt itself, use lower camel case for functions. The mix makes calls read unevenly and leaves each contributor guessing which form a name takes. Functions and methods should follow the lower-camel convention throughout, with behaviour unchanged. Types, enum values and constants keep their names, and the export tests should keep passing against the renamed interface.

Today the export tests call an interface whose functions start with a capital letter. That covers the reader and writer (ReadMatchStream, ReadMatchFile, WriteMatchStream), the text helpers (EncodeQntText, DecodeQntText, QntDateTimeValue, QntMatchText), the size checks (QntLargestFileSize, QntBeyondLargest) and the export entry points (ExportMatch, ExportAllMatches, EventLogFileName). It also covers methods on objects: MatchClock::AfterMinuteChange and Ended, MatchSession's ResetWorkingTables, OpenExistingMatch, ResetShowingState, Record, Close and the static Recorded, and MatchDesk::Claim. Other names in the same code are already lower camel: MatchTimeline's lastMinute and pointsUpTo, MatchExportBuilder::build, ExportError::reason. So one class of functions looks different from its neighbours for no reason the code gives.

What I want is a pure rename. Every function or method whose name starts with an upper-case letter gets the same name with the first letter lowered, and nothing else about its signature or behaviour changes. Types (QntMatch, MatchTimeline, QntReadError), enum values such as EvMinuteChange, and constants such as QntLongestText and QntMostPlayers keep their capitals. They are not functions, and upper camel is the usual form for them. I could leave thin forwarding aliases under the old names, but that only keeps both forms alive. The callers are inside the project, so I would rather change them all at once.

The rename is not purely mechanical everywhere. In the export code there is a file-local helper called readMatchRow that wraps the public ReadMatchRow and throws ExportError when the row is missing. Lowering the public name would make the two collide, so the local helper needs a different name. existingMatchRow says what it guarantees. Any other local helper that already uses a lowered spelling of a public function probably has the same problem, so I need to search for those before relying on the compiler. A local name could still compile through overload resolution and quietly call the wrong function.

The reader, the export builder, the match session, the desk, the clock and the script replay (parseMatchScript, MatchReplay::run) all change together, along with their headers. The example-export test and any console or GUI code that calls these functions also needs updating. Calls through member pointers, such as &NameLookups::DelegateName passed to person(), have to be renamed too, since they are easy to miss in a text search for call syntax. The same goes for anything reached through QMetaObject by string, if any of these methods are slots or invokables. That still needs a look, because a missed string name fails only at run time.

In this test file the edits are confined to call sites: readBack, written, minuteChanges, the SmallMatch fixture that plays entries through MatchSession, and the assertions. The expected bytes, messages and counts stay as they are, for example "IN PROGRESS 3 : 0", the 8427092-byte largest file, the 33 log records, and the 101-record and 101-byte overflow messages. Leaving them alone is what shows the rename did not touch behaviour.

The main check is the existing suite itself. The reference-file comparison, the truncation and single-byte damage sweeps, the largest-match read-back, and the text encoding round trips should all pass with identical expectations. A clean build with no leftover upper-case call sites confirms the rename is complete. The existingMatchRow case deserves attention: exporting a match id with no row must still raise ExportError with "there is no match" and must not recurse into itself.